The playback engine waits fixed real-time delays after certain events: after a file loads, before a stalled start is looked for, and before retrying a failed exclusive output in shared mode. Tests that exercise these paths must sleep through them and run slowly. The player's behaviour should stay the same, but tests need a way to make these waits short.

MpvCore runs several follow-up steps on timers after an event. After a file loads it reapplies the subtitle style, re-announces duration, format and tracks, and later checks for a stalled start. After exclusive output fails it restarts the entry in shared mode. The delays for these steps are probably fixed values in the implementation, so a test that drives those paths has to wait in real time. I want the four delays collected in one small struct, Timing, with the player's values as defaults: 150, 300, 2000 and 100 ms. A setter and a getter let a test swap in short values, and MpvCore keeps a member timing_ of that type. I prefer this over a process-wide static hook like setPreInitializeHookForTesting because these values belong to each instance and are harmless to set from ordinary code.

The implementation file still needs a look: each timer there has to read the matching timing_ field and not a literal. A test should first check that a fresh MpvCore reports the default values. It should then set tiny delays and confirm that the restyle, the refresh, the watchdog and the shared retry all fire quickly.